The form documents, the Einheitspapier and the DV1 document, read their defaults from the process-wide profile singleton. One example is the currency symbols used when old files are converted. So tests and tools that create documents silently depend on global profile state, and they have to write into the real profile to set presets. Documents should get their settings from whatever forms environment their creator supplies. Callers such as the app, the tests and the benchmarks then choose where the settings come from, and test setup stays isolated.

Today a CEinheitspapierDoc or CDV1_Doc is default-constructed. Code like EhOldFormats's currencyText then reaches into Profile::instance() for entries under EHForm_Defaults. The document tests mirror this: their setPreset helpers write straight into the singleton profile. That couples every test to shared state and keeps any fake environment from taking effect. The views in this CUPS printing test already take a FakeFormsEnvironment, but the documents beside them ignore it. So which presets a printed page shows depends on the global profile and not on the environment the test built.

Documents will take a FormsEnvironment at construction and expose it, so ConvertOldArrays can pass doc.Environment() to helpers like currencyText for profile strings. I prefer this to having the old-format code take a settings argument from each caller. The document is the natural owner of its environment, and the shell's doc templates can simply pass theFormsEnvironment(). Every construction site has to change, including the application templates, the startup tests, the document tests, the benchmarks and this printing test. Here the CEinheitspapierDoc and the CDV1_Doc get the same `environment` their views use, so document and view agree. I am also reflowing the run(...) call that starts the private cupsd; that part is formatting only.

Tests should check that presets set through the fake reach the document. For example, old-format currency codes 1 and 2 should come out as the fake's WSymbol0 and WSymbol1 values, or fall back to EUR and DEM when the fake has none. Nothing should touch the real profile along the way.